Making an image monochrome (only exact white stays white, everything else turns black) now runs through a faster comparison path for wide rows. There is no test that checks this path against the plain per-pixel rule for every direct-colour pixel format. A near-white pixel that gets misclassified at a block boundary would go unnoticed.

MarkBackground now sets one bit per pixel for each pixel that exactly matches the background colour. For 24-bit stores built with SSE2, it compares sixteen pixels at a time through MatchTriples16 and finishes any leftover pixels one by one. The 32-bit path without masks probably has its own direct-byte handling, and other formats compare colours. The current monochrome tests use only a couple of pixels, so they never reach the 16-pixel blocks, the leftover handling, or the bit gathering. I'll add a test with rows 53 pixels wide: three full blocks plus five leftover pixels. Three rows check that each row starts over cleanly.

The colours should be exact white, black, and the three near-whites that each miss by one in a single channel (blue, green or red). A byte-triple match that is off by one channel would then show up. I spread them with a simple arithmetic pattern so no block is uniform. I'll run pf24bit, pf32bit, pfDevice and pf16bit through SetMonochrome(true). Each pixel must come out clWhite exactly when it read back as clWhite before the call, and clBlack otherwise. Checking against the colour read before the call, not the one I put in, covers pf16bit, where the near-whites probably get quantised. The failure message gives the format and pixel index.